On desktops with no system tray, Corvane's menu (Options, Schedule Task, Exit Corvane) cannot be reached at all. The menu normally opens from the tray icon. A right-click on the main window should open it there, and a test should cover this.

Today the menu pops up only when the tray reports a right press: TrayCallback(516), or Form_MouseDown seeing kRightDown. When isSystemTrayAvailable() is false, the icon is created and shown but nothing ever reports a press, so the menu cannot be opened. In mousePressEvent I will open the menu at the event's global position on a right button, but only when no tray exists. That keeps the tray path the single trigger wherever a tray is present. Form_MouseDown also gains a guard so it does not re-pop a menu that is already visible. That matters because setContextMenu lets a StatusNotifierItem host open the menu by itself just before the press arrives.

The test runs offscreen, where there is no tray. It calls Form_Load and then uses QTest::mousePress on the form at (60, 20). A left press must leave the menu hidden. A right press must show it. The test hides the menu afterwards so later tests start clean. That needs the QTest include. The real window's coordinates run through tppX and tppY in mousePressEvent before Form_MouseDown, so I should check that this point hits no other control.